Creating a zip archive always deflates every entry at one fixed level, 6, and the caller has no say in it. Callers should be able to choose the compression level when creating an archive, anywhere from 0 (stored, fastest) to 12 (hardest), and leaving it unspecified should keep today's behaviour. An out-of-range level should be refused up front with a clear invalid-input error naming the allowed range and the value given, before any output file is created. This lets users trade speed against archive size.

Right now this file carries a file-local constant `deflate_level` set to 6. `EntryWorkspace::compressor()` passes that constant to `libdeflate_alloc_compressor` the first time a worker needs a compressor. `prepare_entries` builds one `EntryWorkspace` per worker inside its `work` lambda, so every entry in every call is deflated at 6 and nothing above can change that. The fix is to make the level part of the workspace. `EntryWorkspace` takes it in its constructor and stores it in `level_`, and `compressor()` allocates with `level_`. `prepare_entries` takes a `level` argument and builds each worker's workspace with it. The comment on `deflate` should now say "the workspace's level" instead of "level 6".

I am threading the value through as a plain argument instead of keeping a shared mutable setting. Workspaces are per worker and never shared, and concurrent calls may want different levels. The defaults in the header keep `prepare_entry` callers and the existing tests working without edits.

Validation belongs at the entry point. `create_zip` should reject anything outside `min_deflate_level` to `max_deflate_level` before it resolves paths or allocates scratch space, so a bad level never reaches libdeflate and no archive is left behind. `create_zip` then passes the level through `prepare_on_pool`. Whatever exposes `create_zip` to users probably needs a look so it can forward the argument.

Tests should cover these points:
- -1 and 13 are refused with the exact error message, and no output file exists afterwards.
- 0 and 12 both succeed.
- A compressible file made at level 0 ends up with method 0 (stored), which shows the level really reaches the compressors.
- The same file at level 12 ends up with method 8.